The pre-binning entry point for one column takes the rows' labels as the counting step happens to read them, so a label other than 0 or 1 is not clearly refused. It also gives the caller no count of the rows whose x is NaN, so building the missing-value row of a summary needs another scan of the data. It should reject any label other than 0 or 1 with a clear error and report the NaN rows of each class. The counts it has just built should not be re-checked on every step.

Today counted_prebins calls count_values on x and y, gets quantile cut points through quantile_splits_from_counts, and then summarises the pre-bins with summarize_binary_from_counts using zero missing rows. Those counts come straight from count_values, so they are already merged. Yet both public entry points probably run require_merged over them again, and summarize_binary_from_counts certainly does. The rows with NaN x never reach the counts, and nothing records how many there were per class, so the caller would have to scan the column again to fill the missing-value row.

I plan one pass over y before counting. It checks each label with an unsigned cast compared to 1, which catches negatives too. In the same pass it adds the labels up to get the events. It throws invalid_argument if any label is outside 0 and 1. After counting, I add up c0 and c1 over the counts. The missing ones are then the events minus the counted ones, and the zeros are n minus the events minus the counted zeros. Both go into two new fields of CountedPrebins. I don't scan x again for NaN, because the counts already tell me what was kept. For the splits I call quantile_cuts directly. I still need to confirm it needs nothing that quantile_splits_from_counts checks beyond merging. For the summary I use summarize_checked_counts, which skips require_merged but still rejects negative missing counts and checks the total for overflow. The prebins keep zero missing rows, as before.

Tests should check several things. A column with some NaN x under each class reports the right missing counts. An all-NaN column gives empty counts with every row missing. Labels of 2 or -1 throw. The pre-bins match what the checking path gives for the same data.